The METAR/SPECI body decoding in `decodeReport` has grown into one long loop. Every kind of group (wind, visibility, cloud, temperatures, pressure, weather words, sector, minimum visibility, runway, wind shear) is handled inline, with shared flags, `continue` statements, and the loop index moved by hand in more than one place. It is hard to read and easy to break when a new group kind is added. I want the body reading restructured so each kind is handled on its own and the index moves in one place. Every decoded column must stay exactly as it is today.

Today `decodeReport` splits the report into body, trend and remarks, then walks the body in a single for loop. That loop's state lives in locals: the `have…` flags, `q` and `a`, the `Ceiling` and the count of layer columns filled. Two lambdas, `first` and `unknown`, implement the rule that the first group of a kind gives its value and any later one goes to `nao_decodificado`. Each branch ends in `continue`. Two branches also step the index themselves: `i += used - 1` after a multi-group visibility such as "1 1/2SM", and `i += length - 1` after wind shear. After the loop come the ceiling, relative humidity, the QNH choice (Q before A), the flight category and the visual condition.

The need is structural. The function is long, the index bookkeeping is spread out, and the visibility branch works out whether a second figure is "metric" by calling `metricVisibility` again and checking the group length. The shared `prevailingVisibility` already knows which form it matched, so that knowledge belongs in its result. I plan to give `PrevailingVisibility` a `fourDigits` flag, set only for the plain metric form of four characters. I will also rename its `groups` field to `used`, which says more clearly that it counts groups consumed. The TAF reader in `readElement` reads that field, so it has to follow the rename.

For the structure, I will use a small reader class in an anonymous namespace. It holds a reference to `Columns`, owns all the per-report state as members, and has one method per kind. A `read(body, i)` method returns how many groups it consumed, always at least 1, and a `finish()` method does the derived columns. The loop then shrinks to `i += reader.read(body, i)`. I could keep the lambdas and just pull the branches into more lambdas, but the function would stay long and the state would still be captured piecemeal. A table of readers does not fit either, because visibility and wind shear need the whole body and the index while the others need only the group. A class keeps the shared state in one place and lets each method take the arguments it needs. For pressure, one loop over the pairs ('Q', `haveQ_`, `q_`) and ('A', `haveA_`, `a_`) replaces the two copied branches and keeps Q tried first. That needs `<tuple>`.

The edge cases are about keeping behaviour identical. CAVOK builds a `PrevailingVisibility` with the defaults, so it consumes one group and sets `cavok`. A second prevailing visibility never skips its companion group: it returns 1, as the old code did by not touching `i`. That means a repeated "1 1/2SM" still reports the "1" and then handles the fraction on its own. A second four-digit figure becomes the minimum visibility only while `haveMinimum_` is free. The order of the readers stays as before: slashes, wind, visibility, cloud, temperatures, pressure, words, sector, minimum, runway, recent weather, wind shear, then sea state, rainfall and colour state, which are ignored quietly. The comment's claim that no group matches two readers makes the order a matter of speed only, but I keep it anyway.

Cloud handling must keep adding every layer to `nuvens` and to the ceiling, fill `vv_pes` only once, and stop filling layer columns at `kLayerColumns.size()`. The lowest RVR still wins in `rvr_min_m`. Relative humidity is computed only when the dew point is not above the temperature.

A test should check that decoded columns are the same for reports covering each path: duplicate wind, temperatures, Q and A going to `nao_decodificado`; "0750 0450" giving a minimum; "1 1/2SM" consuming two groups; a repeated mile visibility; CAVOK; Q and A together choosing Q; multi-group wind shear; several RVR groups; more cloud layers than there are columns; two VV groups. A TAF with a two-group mile visibility should still decode its visibility and consume both groups.